Every track puts the trucks on the same fixed starting grid, always facing east. Courses built from data can't say where the start line is or which way the trucks point. Each track needs to carry its own start position and facing. A track also needs a way to be cleared and laid again, so a new course can replace the one in a slot.

Right now resetRace places truck i at gridStartX plus gridColumnSpacing times i/2, with the y taken from gridEvenY or gridOddY. That is a global, east-facing grid, and the Track knows nothing about it. Loading a course into a slot also runs into walls. Track only ever adds walls through addWall and wallTo, so building again into a used Track would stack new walls on top of the old ones. It would also leave wallLimitReported stuck on.

My plan is to give Track a small StartGrid field: truck 0's x and y in world units, plus a facing in quarter turns from east. The constructor defaults it to builtInGrid, which is {250, 1960, 0}. Existing tracks should then keep an east-facing start, but that only holds if gridPlace reproduces the old spacing for facing 0, and I still need to check the old grid constants against 250 and 1960. Facing is an int in quarter turns rather than a free angle, because data files can state it plainly and the columns of two stay axis-aligned.

resetRace will call gridPlace. It only overwrites the cab and trailer headings when facing is not zero, so the east case keeps the start state's own heading untouched. removeWalls resets wallCount, lifts the pen and clears wallLimitReported. Whether building again also needs to reset the tiles and lists still needs a look in build.

Tests should check three things. Facing 0 gives the old positions. Each of the four facings turns both the offsets and the heading. A rebuild after removeWalls leaves exactly the new wall count.